The fuzz check for import layouts in `checkLayout` keeps a running count of movement lines across the built entries. Nothing ever reads that count, and it is silenced with a void cast. That dead bookkeeping should go, so the check states only what it actually verifies.

In `checkLayout`, a `lines` counter starts at zero. Inside the loop over `build.entries` it grows by each entry's `getMouvements().size()`, and at the end a `(void)lines;` cast keeps the compiler from warning that the value is unused. The count never takes part in any assertion. The checks that do matter are elsewhere: every entry has lines, every entry is balanced, the rows that were left out are accounted for in `listed`, and the export reads back without short, undecodable or refused rows. A reader could take the counter for half of a consistency check that was never finished.

I could make it meaningful by comparing it to some row total. But no total shown here defines what it should equal, and an invented invariant could produce false failures. So I am removing the variable, its increment and the void cast. Behaviour does not change, and the existing fuzz inputs should keep passing as they do now.